Every card window spells out the same command-bar runs by hand: Nuovo, Duplica, Salva; the archive run Trova, Stampa, Anteprima, PDF, Esporta; and then Guida and Esci. Some cards leave out Anteprima. These copies can drift apart, so cards could end up ordering or separating the shared commands inconsistently. We want the common runs defined once so every card builds its bar the same way.

Today each card's addCommands, for example ContactCard and TfrmMagazzino, calls addCommand and addCommandSeparator one by one. The differences between cards are small. Magazzino leaves out Anteprima. Scadenzario uses its own cmdImporta "Anteprima" and puts Stampa after it, and it has no PDF. I want three protected helpers on CardWindow covering the opening run, the archive run and the closing run, each with its separator in the fixed place. The Anteprima choice becomes a two-value enum, not a bool, so a call site reads clearly.

Scadenzario's archive run does not match, so it keeps its hand-written Trova/import/Stampa/Esporta and only uses the editing and closing helpers. A bool or more options would be forcing it to fit. The header comment and declarations need updating. A test should check that the button order and separators for Contact and Magazzino are unchanged, with Anteprima present only when PreviewCommand::With is passed.